The drive table is built once, at startup. If a USB stick is plugged in or pulled out while the program runs, the options dialog's drive list is out of date. It keeps offering a volume that is gone and does not show the new one. The table should follow mounts as they change, and each volume should keep its letter.

Right now main fills program.Drives from vm::DriveTable::FromSystem() a single time, before the prompts and escape-key handling are set up. Nothing refreshes it later. A student who inserts a stick after launch can't choose it as the backup drive, and a removed stick still appears in the list. I'll keep the refresh out of the dialog and out of DriveTable. Instead I'll add a watcher that owns the "mounts changed" signal and runs a callback. The callback reassigns program.Drives with a freshly built table. Because that reuses FromSystem, the startup path and the refresh path build tables the same way.

The callback captures program by reference. The watcher is a local in main, so it should stop before program goes away, but I still need to check that. I also need to check which thread the callback runs on, compared with the one that reads Drives. Rebuilding the table must not hand out new letters. The letters a volume had must persist across rescans, by UUID, so a stored backup drive letter still points to the same stick. That rescan behaviour, together with dropping pseudo, read-only and system mounts, is what the tests should pin down.